When a backup is restored from the terminal, the numbered status lines do not count the steps properly. The first line, "Mentés kibontása", goes out before the step count is known, and the counter never reaches the total. The lines should run from [1/N] up to [N/N], for both a data-folder restore and a server restore.

In both RestoreFolder and RestoreServer, the code calls view.status with "Mentés kibontása" before view.start sets the number of steps. On the terminal view, the "[x/y]" prefix is written only when maximum_ is above zero. So the extract line probably gets no counter, or one left over from an earlier run. The terminal view also prints value_ as it stands. That counts steps already done, not the step being announced, so the numbers start one low and stop one short of the total. The terminal view will print value_ + 1, capped at maximum_.

For the extract line to read [1/N], the range must be set first. So in both restore functions I call view.start before that first status, and the version-change path needs the same reordering. The GUI view probably only shows the text, so the order should not matter there. A test should run the command-line restore, and also a server restore where the test database is a server one. It should check that the counters start at 1, never go down, and end at N.